The date shown on each save/load row is built inside the row-drawing code, so the only way to check it today is to render a row and look for ink in the text layer. That cannot tell a wrong year, month, day or time from a right one. I want the date text to be produced on its own, so tests can check the exact string for a given save time.

Today `DrawRow` packs the header's time stamp with `PackSaveTimeStamp`, formats into a local `char date[32]` with `FormatText`, and hands the result to `DrawLabel`. The fields come from fixed bit positions of the key:
- year is `key >> 25` plus 2000,
- month is bits from 21 masked with 15,
- day is from 16 masked with 31,
- hour is from 11 masked with 31,
- minute is from 5 masked with 63.

The low five bits are never read. Because all of this sits inside drawing, tests can only ask whether something was drawn, which is what the existing pixel helpers do.

I will move the formatting into a free function declared in the screen's header. It takes the packed key rather than the raw time stamp, so a test can pass chosen bit patterns straight in. It writes into a reference to a fixed-size array, whose size is a shared constant, so the caller and the function cannot disagree on the buffer. The header needs `<cstddef>` for `std::size_t`. `DrawRow` then just calls the function with the packed stamp, and what gets drawn stays the same.

A test should fix one known key to its exact output string. It should cover single-digit month, day, hour and minute, to pin the `%z` padding. It should also cover the year offset at its extremes, zero and the largest seven-bit value.